The LAN-transfer tests check promptness with wall-clock limits, such as requiring that Stop or Esc return within 1000 ms, or that a silent client fail between 2500 and 5000 ms. On a busy machine these tests fail even though nothing is wrong. They should judge behaviour, not speed. They should still catch a Stop that waits for a server time-out or for the phone. When a stuck server is found, it should be freed and reported, not left to hang the test run.

Today the tests take GetTickCount around Stop, PressEsc or the wait for the first QR image and assert tight bounds. SilentClientFailsAfterTheReceiveTimeout brackets the receive time-out between 2500 and 5000 ms. Those bounds stand in for "did not wait for a time-out". A loaded machine breaks them, and they are also fragile because the server's default time-outs are short enough to end a stuck wait anyway. My plan is to remove both problems together. One helper sets every server time-out (send, floor window, receive) to a value far longer than any test wait. A test then sets back only the time-out it is about. With that, the only thing that can end the server within a generous wait is the behaviour under test.

If Stop does wrongly block, the test would hang. So I want a watch object that takes its own duplicate of the server thread handle, because Stop closes the original. The watch waits on that handle on a thread of its own. If the server has not ended by the deadline, it runs a release callback, either a phone that connects and leaves or closing the client socket, so the test goes on and reports the release as a failure. The header needs the new constants, a forward declaration of CSockThread, the watch class and a come-and-go client. The silent-client test should keep only a lower bound, measured from before the connection, because the server's time-out may start as soon as the connection is made.